When a set takes a wait out of its object's queue and then dies before claiming it, the wait stays out of the queue for good. It still waits, but no later set can find it. Such a wait must be able to return to its place in the queue so it can still be woken.

Today isJoined compares the member's joined generation with the ticket's, and the header promises that once it is false it stays false, because a set took the wait out. That promise no longer holds if the set can die between taking the wait out and claiming it. The wait's slot word then still reads as waiting, at the same generation, while the member reads as not joined. Since firstQueued searches the queue, the wait is probably skipped and stranded. I want a rejoin on WaitTable that writes the ticket's generation back into member.joined. The wait keeps its existing place, so it goes back where it was and not to the tail, which a fresh join with a new place would do.

Rejoin must refuse in three cases. The first is when the word's phase is no longer waiting. The second is when the generation has moved on, meaning the slot was reused. The third is when the member is already joined. It returns false in each, so the caller knows whether anything changed. The header comment on isJoined must mention the exception. Tests should cover rejoining a wait after a removal, a second rejoin returning false, a stale generation returning false, and the rejoined wait being found again by firstQueued at its old place.